The test that checks the model systems solve bit-identically to the plain elimination only covers three parameter sets: the example, the reference and the thick electrode. Add a harder case: a thick, slow electrode with a small exchange current and a poorly conducting solid. It probably yields worse-conditioned systems, and equivalence should hold there too.

Today SolveBitIdenticallyToThePlainElimination loops over three ParameterSet values. It solves each at a spread of frequencies, powers of ten from e = -8 to 12 in steps of 3 halved, plus zero, which puts NaN in every particle column. It compares the production solver with the literal elimination bit for bit. All three sets are fairly well behaved. I want one whose entries differ widely in scale. Those probably stress pivoting and equilibration, where an order-of-operations difference would surface. I add an inline ParameterSet literal rather than a new helper in the test support, because only this test needs it. A comment says what the set models, since bare numbers say nothing.

I keep the values physically plausible: thick 120e-6 geometry, 4e-15 for the exchange-related slot, a low solid conductivity. That should keep the system regular rather than singular. The zero-frequency NaN column still applies. The cstdint include is probably no longer used here, so I drop it. The bit helpers live in the shared test support, so other tests use those.